The monitor's texts do not match the rest of the German window. Gigabyte figures show a decimal point, while elsewhere the window uses a comma. The cores note also speaks of GPU cores that the processor section never has. Numbers should read consistently with a decimal comma, and the note should only explain the L/E labels when they apply.

Right now `gigabytes` builds its figure with QString::number and 'f', 1, which ignores the locale, so it always prints something like "8.0 GB". The current comment even states this as intended. The window's other texts use a decimal comma, so the simplest fix is to swap the point for a comma in the formatted string. The alternative is to go through a locale-aware path. Since a single decimal digit with no grouping is produced here, a plain replace of '.' with ',' is exact. The dash for non-finite values stays as it is. Other places, such as the catalog size text and the panel's detail strings, need the same form. Their test expectations, like "8.0 GB von 16.0 GB", will have to read with commas, and a UI check that no figure ending in s, / min or GB carries a decimal point should pin this down.

`coresNote` currently always appends a sentence saying the system does not report individual GPU cores. That sentence sits in the processor-core section, where the graphics unit plays no part, so it is noise. I plan to return only the L/E legend when `splitKnown` holds and an empty string otherwise. Callers probably need a look to make sure they hide the note label when it is empty.